When an EEPROM log download ends, the status hint only says how it ended (complete, bad communication, silence, disk error, or the disk still writing) and how many records were stored. It never says where the log file went, so the user has to know or guess the location of EEPROM.txt. Once a download has ended, however it ended, the hint should also name the full path of the file. While the download is running it should stay as it is. The command-line log command's last line should name the file as well. The tests should pin this down.

Today TConnectionCycle::ShowLogHint reads log_.ending and calls view_.ShowProgressHint with a different message for each case. For Running it shows str113 with the stored count. For Complete it shows str114, or str163 with stored and received when the disk has not yet taken everything. BadCommunication, Silence and DiskError show str164, str165 and str166. Every branch returns straight away, so none of the end states can add anything after the message. That is why no hint tells the user where the records landed.

My fix keeps the Running branch as it is, returning early, because a path in the middle of a running progress line is noise. The other branches will set a local text instead of showing it. After the switch, one call wraps that text in a new message, str206, which reads "%1, soubor %2" and is filled with the text and QFileInfo(EepromPath()).absoluteFilePath(). I want the path absolute, because a relative EepromPath would mean nothing to the user. The wording belongs in the message table next to Str205, so a translation can move the file name to the front if its grammar needs that. I could append the suffix in each branch, but that repeats the same code four times, and the fifth end state someone adds would probably forget it.

Edge cases. The "disk still writing" hint (str163) is also an ended state, so it gets the path too, and when the writer flushes, the hint switches to the complete text with the same suffix. A DiskError followed by the watchdog's own ending must still show the disk-error text with the path. The existing tests already check that the disk error is not hidden, so I only have to wrap their expectations. I use QString::arg with two arguments rather than chained arg calls, so a '%' in the status text or the path cannot be taken for a placeholder. The message table needs the Str206 entry, and the source file needs to include QFileInfo.

In the EEPROM test fixture I will add a small helper, Ended(how), that builds the expected hint as how + ", soubor " + dir.File("EEPROM.txt"). This relies on dir.File returning an absolute path, which a temporary test directory probably does. If it does not, I need to check that before trusting the comparison. Every assertion about a hint at the end of a download goes through that helper: the parametrised Download test (complete or bad communication), silence in the middle of a download, damaged records counted per download, the stuck disk both before and after the gate opens, and the two disk-error tests.

No running-progress hint in these tests should carry the suffix, and the assertions I touch are all end-of-download ones, so that holds without further changes. The literal " EEPROM načtena, disk ještě zapisuje…" expectation is wrapped the same way, which keeps the leading space of the original message before the comma.

The CLI probably prints the same hints to stderr, so the CLI log test should check that the trimmed stderr ends with the output path. That is the visible proof for the user that the last line names the file. Whether the CLI's view resolves EepromPath to the -o argument needs a look, because otherwise that check fails.